The codec benchmark times the decoder against the ordinary loop and memcpy, the encoder against the usual binary-tree encoder, and inserting an entry into a 5 MB archive. None of these says how long a user actually waits to unpack or repack the demo game's archives. I want two more figures in the same run: unpacking every entry of every demo archive, and packing every entry again as it was stored. Both should report MB/s against the game data. The run should also refuse to report if repacking does not reproduce the stored bytes exactly, so a fast encoder cannot pass by producing different output.

Today the benchmark registers decode and encode benchmarks per named workload, each with a baseline, plus "insert/5MB". It repeats and interleaves them, prints MB/s, then prints medians and median ratios. Before running, it calls checkBaselinesAgree so that the comparisons mean something. These are all codec-level measurements on chosen inputs. What is missing is the end-to-end number on real content: the demo game's archives, with their mix of compressed and stored entries and their empty slots.

For unpacking I walk each file from bench::gameArchives() through an archive::ArchiveView. I go over every slot up to entryCount() and skip the ones whose offset is -1, since those are probably unused slots with nothing to read. For each occupied slot I call extract and pass the result to DoNotOptimize. Building the view inside the timed loop is deliberate, because a user pays for parsing the directory too. Bytes processed is iterations times the size of bench::gameData(). I cache that size in a static so the helper does no work per call. Using the full game data as the denominator keeps unpack and repack on the same scale, so their figures compare directly.

For repacking I extract each occupied entry. If view.info says it is compressed, I run archive::lzssCompress on it with a NoProgress sink. If not, I keep the data as it is, because stored entries would not be compressed by a real repack either. The function returns the vector of payloads, which gives DoNotOptimize something real to hold on to. I do not rebuild whole archive files here. Writing entries into an archive is what "insert/5MB" already covers, and adding it would blur what this figure measures.

The correctness check reuses the same repackArchive function, so what gets timed is exactly what gets verified. For each occupied slot it takes the stored bytes from the file, starting at info.offset + 4 and running for info.storedLength - 4. The four skipped bytes are probably a per-entry length prefix that the compressor does not produce, and I should confirm that layout in the archive code. It then compares those bytes with the next payload using std::ranges::equal, which needs <span> for the view onto the file. Payloads and slots stay aligned only because both loops skip the same -1 slots in the same order. That invariant matters, so the check walks slots rather than indexing payloads by slot. On a mismatch it prints the file path and slot number to stderr and exits with 1, the same hard stop as the baseline check.

Requiring byte equality is stricter than checking that the output decodes back to the input, and I mean it to be. The archives were presumably written by an encoder matching ours. If the encoder starts choosing different matches, the repack throughput no longer describes the same output, even if that output is still valid. The check runs after benchmark::Initialize and right after checkBaselinesAgree, so a bad encoder stops the run before any numbers appear.

The header comment also needs a clause explaining what these two benchmarks represent. Both are registered in millisecond units next to the insert benchmark, so they inherit the repetition and interleaving flags. The check itself acts as the test: it should fail when a compressed entry's recompressed bytes differ from what is stored. It should pass over uncompressed entries and empty slots without getting the payload order out of step.